Our whiptail dialogs break when a piece of text starts with a dash. whiptail reads any argument that begins with "-" as an option, even when it is a menu item's text such as "-- Go back --" or a prompt. As a result, menus and message boxes can fail or show the wrong thing. Every dialog should show its prompt, items and message text literally, whatever they start with. Separately, long yes/no questions are cut off in the fixed 12-line box. They need to be fully readable on an 80×24 terminal.

Today `menu_kind`, `checklist_kind`, `msgbox_command` and `yesno_command` put the quoted prompt or text straight after the kind option, so whiptail is free to take a leading dash as an option. `Dialog` carries two cancel-label slots. `cancel_before` stands before the kind. `cancel_after` is appended after the items, and the standalone theme and layout menus use that one for their 'Exit' label. `yesno_command` always draws a 12×78 box.

The fix is to end option parsing with "--" inside each kind string, just before the prompt or text. After that marker, anything placed after it would be read as an item, not an option. That means a trailing `--cancel-button` cannot work any more, and every option must stand before the kind. So I fold the two slots into one `cancel_label`, which `dialog_command` inserts between the title and the kind. I drop the trailing append. Keeping both fields would only invite someone to set the one that now silently turns into a bogus item.

Each aggregate initializer of `Dialog` loses its last "" and switches to `cancel_label`. The theme and layout menus are clear cases. Any other place that builds a `Dialog` or sets `cancel_before` still needs a look.

For long questions, `yesno_command` gets a defaulted `long_text` flag. When it is set, it adds `--scrolltext` and uses a height of 22 instead of 12, so the whole box fits on 80×24. `ask_yesno` forwards the flag with the same default, so existing callers keep the 12-line box unchanged.

Tests should pin down the exact strings:
- the "-- " before the quoted prompt in each kind, in the message box and in both yes/no variants;
- the placement of `--scrolltext` and the 22 height;
- that `dialog_command` puts the cancel label before the kind, with the items after it;
- that the redirection stays absent when the answer path is empty.